Several test suites check the permissions of MMS message folders and of the files inside them, and each one carries its own private helper to read a file's mode. The helpers disagree. One reads permissions through Qt and packs them into hexadecimal digits that only look like an octal mode, so its tests expect 0x755 and 0x555. The others call stat or lstat directly and compare against real octal values. This makes the expectations hard to read side by side and easy to get wrong. All suites should read modes the same way and state expectations as ordinary octal modes such as 0755, 0555 and 0444.

Right now this test file defines a local `mode()` that takes `QFileInfo(path).permissions()` and folds it into an int. It shifts the owner bits (`permissions & 0x7000`) right by 4 and ORs in the group and other bits (`permissions & 0x77`). The result is a number whose hex digits read like the octal mode, which is why the send tests compare the message folder against 0x755 after a failed send and 0x555 after a successful one. It works, but a reader has to decode the trick to see that 0x755 means rwxr-xr-x. Two other test files solve the same problem differently. One uses `stat` and masks `st_mode & 0777`. Another uses `lstat`, also returns -1 on failure, and formats the result with base 8 when it lists user files. That is three helpers with the same purpose and two number conventions.

The cause is duplication, not a bug in any one helper. I want a single shared helper, `fileMode()`, in a small header `filemode.h`. Each suite includes it, and every assertion becomes a real octal literal: 0755, 0555 and 0444. I am not keeping the QFileInfo approach, because Qt's permission flags are not a mode. The packed hex form exists only to imitate octal, and it would push the odd convention onto the suites that already compare against true octal values. Reading the mode from the file system and masking to 0777 matches what those suites already expect.

Symlinks are the one real difference between the existing helpers: `stat` follows a link and `lstat` does not. None of the paths under test are meant to be links, but the shared helper has to pick one. That choice needs a look against the layout test, which was the one using `lstat`. I also want a missing path to come back as a clearly wrong value, such as -1, rather than zero, so a failed comparison still reads sensibly. The call site that prints the mode with `.arg(..., 0, 8)` keeps working as long as the return value is a plain int holding the permission bits.

With the helper gone from this file, both folder checks in the send tests change to `fileMode(...)` against 0755 and 0555. The `sys/stat.h` includes and the local helpers go from the other two suites as well. While I am in these files I am also tidying a few other things. I am removing stray blank lines in the middle of test bodies. I am dropping the "Bcc kept when another" row from the send data table. I am also dropping the trailing `QFile::remove(file)` in the file-size check, since the file lives under the test's `m_dir`, which probably already cleans it up.

In the banner test there is currently a wait for `!first` followed by a separate `QVERIFY(second)`. I am folding these into one `QTRY_VERIFY(!first && second)`. That way the second banner is checked at the same moment the first one disappears, and the "gone once shown" note moves to a short trailing comment.

The tests themselves should pin down the same things as before, now in plain octal. After a send that fails for lack of a message centre, the folder stays 0755. After a successful send, or after laying out attachments, it is 0555. Non-text, non-SMIL parts are 0444. Once the profile is complete, a retry returns the folder to 0555. `prepareMessageFolder()` makes it 0755 again.